The integer forms of float truncation, random scaling and the "sum reaches a line" test exist because the handheld has no floating-point unit, and there they are much cheaper than the soft-float library calls. On a machine with a floating-point unit they are just extra work, since the hardware does each in an instruction or two. The game should use plain float arithmetic wherever hardware float is available and the integer forms only where it is not, with identical answers either way. The tests must keep proving the integer forms bit-exact on every machine, not only on the handheld.

Today `TruncateToInt`, `ScaleRandom` and `SumReaches` always take the integer path. The test file sweeps each of them against the float arithmetic it imitates. Truncation is checked against `static_cast<int>` over fixed cases and random bit patterns. Scaling is checked against `FloatScaleRandom` over fixed and random inputs. The sum test is checked against `floatSum` around each binade boundary and for random y with heights below 120 against line 236. On a desktop build these sweeps run the integer code, which is the point. That code is written for the handheld, but its correctness can be shown anywhere.

I am splitting each operation in the header and source. The integer body moves under an `Integer...` name. The public name branches on a `SoftFloat` constant taken from `__SOFTFP__`, which is the only target signal I need. With hardware float, `TruncateToInt` has to reproduce the integer form's answers where the cast is undefined. NaN must give 0, anything at or above 2147483648 must give `INT32_MAX`, and anything below -2147483648 must give `INT32_MIN`. So it guards those before casting. `SumReaches` and `ScaleRandom` simply do the float arithmetic. The door prefilter in `AtDoor` only pays off without a floating-point unit, so it goes under `SoftFloat` too.

That breaks the tests quietly rather than loudly. On a desktop, the public names now compare float arithmetic against float arithmetic. Every sweep would pass trivially, and the integer paths would go untested except when the suite is built for the handheld, which is probably rare. So the heavy sweeps have to call the `Integer...` forms directly. I considered forcing `SoftFloat` on in the test build instead. But it is a compile-time constant baked into inline functions used by the game code, and flipping it per translation unit invites mismatched inlines. Naming the integer forms outright is simpler and honest about what is being tested.

The public names still deserve a check, because their dispatch and guards are new code. For the fixed truncation and scaling cases I check both forms against the reference. For the out-of-range truncation cases, NaN, INFINITY and -3e9f, I loop over both functions through an `int (*)(float)` pointer. That pins the hardware guards to the same saturation the integer form gives. The random truncation loop already skips NaN and anything outside the int range, so on hardware the public form is the cast itself. Checking only the integer form there is enough.

For `SumReaches`, the boundary sweeps go to the integer form, since that is where the rounding argument about binades lives. The random loop with line 236 checks both forms, which is cheap and covers the dispatch. For scaling, the random sweep and the NaN-max check move to `IntegerScaleRandom`. The integer form's early path must not swallow NaN: it has to fall through to the float arithmetic.

Other callers of the renamed functions need a look. The renderable's pixel spans still call `TruncateToInt`, which now dispatches. Its truncation of `position.x` and `position.y` must match the earlier behaviour bit for bit, which the saturating guards ensure. Anything else that reached for the integer bodies by the old names should be checked.